A slow HTTP client that pauses for the read time-out in the middle of its request line is judged not to be HTTP, and its bytes go to whichever other protocol takes the socket. A client whose request line is complete but whose head is still arriving gets a "head incomplete" answer as soon as it goes quiet. HTTP clients should keep being waited for until the head deadline passes or the peer closes. A short pause should only settle the non-HTTP cases, such as bytes that clearly are not a request line.

Today ClassifyRequest takes a single bool, waitOver, which its header comment says covers three different situations: the quiet time passed, the peer closed, or the head deadline passed. When no line end has arrived yet and the buffer is not too large, a true waitOver lets the code fall through to the "No HTTP request" path. The bytes are then split into lines and handed on whole. So "GET /index HT" followed by a pause counts as foreign traffic. When the first line is a complete HTTP/1 request line but the head has no end yet, the same flag makes it return rkHeadIncomplete on a mere pause. The draft-76 branch, waiting for the eight key bytes, does the same.

The cause is that one flag mixes "no bytes for a while" with "no more bytes will come". I am replacing the bool with a three-state TwsFirstBytesWait: fwWaiting, fwQuiet and fwOver. Inside the function it becomes two booleans. quiet means anything but fwWaiting, and it keeps the old meaning for the HTTP/2 preface and flash-policy prefixes and for bytes that cannot be HTTP, which other protocols may claim after a pause. over means only fwOver, and it replaces waitOver wherever the answer is rkHeadIncomplete. A longer quiet time or a separate deadline check in the caller would not do. The classifier itself has to tell "might still be HTTP" apart from "is not HTTP" before a pause can be read correctly.

For a partial first line I add CouldBecomeRequestLine. It accepts a run of 1 to 16 uppercase ASCII letters, then only printable ASCII, with one exception: a carriage return as the very last byte, because the line feed may follow. Anything else makes it false, including a leading non-letter, more than 16 letters, a control byte in the middle, or a CR that is not last. The too-large check still runs first, so an endless partial line still ends as rkHeadTooLarge. A true result waits while the wait is not over and yields rkHeadIncomplete once it is, instead of passing the bytes on. The check does not require a space after the method, so a lone run of capitals also keeps waiting. That is acceptable, because fwOver still ends it.

Every caller has to change from a bool to the enum. The read loop probably needs to pass fwQuiet after the read time-out, and fwOver on peer close or when the head deadline passes. I still need to look at each call site to map those cases. The header comment for the old flag goes, and comments on the enum values take its place.

Tests should pin down the following. "GET /x HTTP/1." under fwQuiet gives an empty result, and under fwOver gives rkHeadIncomplete. A trailing "\r" behaves the same way. Lowercase or binary bytes under fwQuiet are classified as non-HTTP, as before. A complete request line without the blank line waits under fwQuiet. A draft-76 head missing its key bytes waits under fwQuiet and is incomplete under fwOver. A partial HTTP/2 preface within its first line now also waits under fwQuiet, because CouldBecomeRequestLine accepts it. An oversized partial line is still rkHeadTooLarge.